The function that returns the ground height for a longitude and latitude is being renamed across the code base, and the observer-options test still calls it by its old name. That test also decides whether to skip by reaching into the app state's relief-grid storage. The test should use the lookup alone to detect a missing relief grid (globe04.dat), so it keeps working whether or not that storage stays where it is.

TypedCoordinatesTakeTheReliefGridsHeight calls reliefHeightAt three times. Its skip needs two things: a zero height on the Tibetan plateau (lon 88, lat 33) and an empty state.relief.grid. The dialog code now calls the lookup by its new name, groundHeightAt, so the test has to follow. Testing state.relief.grid ties the test to where and when the grid is stored. If that layout changes, or the grid loads only on first use, the member could still be empty before the lookup has run. The lookup is a better probe anyway. Tibet reads about 4,900 m in ETOPO5, so a zero there can only mean the data is missing, and one call answers the question. I drop the member check and skip when the new lookup returns 0 at 88/33.

The trade-off is that a broken grid which reads 0 over Tibet now skips the test instead of failing it. I accept that, because the skip message names the missing file. The checks themselves do not change: more than 4000 m at Tibet, exactly 0 in the Pacific at -150/0. While I am in the file I also rewrap the long run(...) argument list in the Western Desert contact test to fit the formatter. Nothing about that test's behaviour changes.